The WMS window's "update layers" scan asks each listed service for its capabilities one after another. A silent service therefore costs a full time-out before the next is tried. The only message is a vague "Problemas com a conexão - verifique!", and it appears only when the last service failed. The legend button opens the legend address straight in the page window, so a failing service shows an error page. The window also doesn't fit below the main window's menus on a 768-line screen. Every failing service should be named with its reason, cancelling should stay silent, and the window should open on the map.

Today SpeedButton2Click walks ListBox1 and calls DownloadCapabilities for each address in turn. That helper deletes the working layers file and downloads into it, catching exceptions as a failure. It then rewrites the file with CR LF endings and returns the lines, or nullopt. The loop sets `succeeded` from each result, so after the loop it reflects only the last service. One early dead service goes unreported if a later one answers, and a later failure triggers a generic message even though earlier layers were listed. With no services at all, the message also shows. Worse, each unreachable service blocks for its own time-out before the next is asked.

I want the requests asked side by side, so a silent service costs one time-out in total. DownloadCapabilities will take the whole list of addresses, clear their cache entries, and hand them to platform::DownloadAll with ReplyKind::Text. It will then turn each reply into an outcome: lines, or a failure line built with remote::ServiceFailureLine naming the service and its reason. A cancelled reply gets neither, and its empty failure is what marks it as cancelled. A reply that arrives but is not a capabilities document also counts as a failure, with remote::kNotCapabilitiesReason. Only real documents are written to the working file, which keeps its CR LF form. Since they now overwrite one another, the last good one stays, and I should check nothing else relies on which service's file remains. The caller gathers the failure lines and shows remote::ServicesFailureMessage when something failed or the list was empty, but never once any request was cancelled. The services come from ServiceAddresses(), which probably just reads ListBox1, and the index k still goes to ScanCapabilities as before.

The legend button currently passes the built address to Form18->OpenPage, so a refusal or exception report appears as a page. A REST legend, whose query lacks GetLegendGraphic, is a page of its own and keeps that path. For GetLegendGraphic I'll download to a local legend file with ReplyKind::Picture and return quietly on cancel. If the download failed, the reason is the result's reason. If the bytes don't load as a QImage, the reason is the service exception text, or "a legenda não é uma figura". Only a real picture opens, via OpenLocalPage. I'm following the pattern the identify path now uses for feature info, rather than inspecting the page after the web engine loads it.

For the window, BuildComponents already aims at 414×736 for a 768-line screen, but that ignores the main window's menus above the map. I'll tighten spacing and margins and put Label1 beside Edit1. I'll also size ListBox1 from the font, at four rows plus room for a horizontal scroll bar. Then, in showEvent, I'll shorten the window before placing it: the room is the available screen bottom minus the map top minus the frame. Before the window manager has framed the window, frameGeometry equals the height, so I allow 32 pixels. The height never drops below minimumSizeHint, and the layer list is what gives up rows. If screenAt finds no screen for the map centre, I fall back to the window's own screen.

The legend tests need updating. Their expected addresses now carry service=WMS. The old test that expected a page for an unreachable host should instead expect one message containing the address followed by " - conexão recusada", with the page window hidden. The MapServer test should check that the legend appears as a picture.

A capabilities-scan test should also pin down several cases. Several failing services are all named. A scan where one service answers still lists its layers while naming the others. A non-capabilities reply is reported. A cancelled scan shows no message. An empty list still warns.